Every cash-desk write, such as paying prizes, selling buy-ins and rebuys, cancelling receipts and entering chip counts, carries its own loose copy of the staff member's access level, id and name. Each write also repeats its own "level below 1" check. I want one consistent idea of who is acting, and one uniform permission rule with the same refusal wording, so that the checks cannot drift apart.

Today PayPrize reads p.accessLevel, p.staffId and p.staffName straight off the PrizePayment. It refuses with SecurityRefusal("pay prizes") when the level is under 1. journalRow copies staffId and staffName into the staff_id and staff_name columns. The same pattern appears in SellBuyIn, SellRebuy, SellBulkRebuy, CancelStoredReceipt and EnterChipCount, each with a hand-written comparison against a bare 1. I am giving each request struct an actor that bundles the identity, the way FillBuyInSettings now fills it from mMain::LoggedInActor(). Every guard becomes RequireLevel(actor, AccessLevel::Cashier, verb), which returns an optional refusal line that I wrap in the existing NotAllowed outcome. That keeps the threshold named in one place rather than as a literal scattered across files.

In this file, PayPrize keeps the "pay prizes" wording and still checks permission before the NothingChosen check on prizePlaceId and pointsPlaceId. journalRow switches to p.actor.staffId and p.actor.staffName. Whoever builds a PrizePayment probably needs updating to fill actor, and that still needs a look. Tests should check three things. An actor below Cashier is refused with NotAllowed and a single refusal line mentioning "pay prizes", even when no place is chosen. A Cashier gets past the guard. The journal row records the actor's id and name.